The action switches (Save, Load, Random, and the route-clear buttons) count every change of their value as a press, so off to on and on to off both fire. The switch then stays on, and hosts keep that "on" in their parameter value, automation and saved state. A later write of "off" then counts as another action. These switches should behave like momentary buttons. Each "on" is one press, after which the switch stands off again and the host hears about it. Every click on the editor's Save or Load button must still ask for its dialog, every time.

Today applyTriggersAndSwitches compares each switch with a remembered edge state (saveEdgeState, loadEdgeState, randomEdgeState, modButtonStates) and counts a press whenever the two differ. The value the engine holds is never touched, so it carries whatever the host last sent. The host test matches that. expectReportedInStep skips the control the host sent, because the engine never changed it on its own. The mod1Button press is sent as the opposite of what the processor currently holds, because under toggle semantics only a flip is a press.

The trouble is that "on" sticks. A host that records the value it reads back keeps the switch on. From then on, "off" is as much a press as "on". One click can therefore trigger twice, or trigger when automation merely returns the lane to rest. I want the press to consume itself. When a switch is seen on and the update is acting, the engine writes it back to 0, resets the edge state to false and requests a GUI refresh. Now "off" where the switch already stands is nothing, and the next "on" is a new press. Another option is to keep toggle detection and have the editor send short pulses. That would fix only the editor's clicks, not automation or state that hosts keep, so I am putting the reset in the engine. A shared lambda also lets the route buttons use the same rule instead of their own copy of the edge check.

Several edge cases need care. While restoringState is set, nothing acts: the edge state follows the value, but nothing is reset or fired. Before audioRunning, a Save or Load press is still dropped, yet the switch still stands off afterwards. Random still acts before audio. Any non-zero value counts as on.

In this host test file, the pressed switch changes on the engine's side, so its reset has to reach the host. I rename expectReportedInStep's last argument to pressedByHost. For that control, the helper should expect a report with value 0 instead of expecting silence. The mod1Button press becomes a plain 1.0, since direction no longer matters. The catalogue test elsewhere also has to accept that action switches read back at their minimum.

The editor side needs its own test. The editor's Save and Load buttons flip the parameter's normalized value, and the host hands that flip to the next block. After a press resets the engine, the editor's parameter may still read on until its tick takes the off over. I want a test that waits until synth.audioRunning is set, so that dialog presses are not dropped. Then, for saveEnum and loadEnum in turn, it clicks three times. Each click flips the value from getNormalized, sets it on the processor, renders one block with that edit, and checks that the matching request flag was set, clearing it with exchange. After each click it sends the "VSTGUITimerPing" text, which I expect stands for the editor's tick. If the off does not propagate, the second click would flip on to off and silently do nothing, and this test would catch that.